The receiver interpolation entry point for a line is one long function. It decides between the linear and the polynomial model, searches outwards along the line for the two solved ends of the linear model, checks for non-finite values, and runs the weighted polynomial fit, all in a single body. It is hard to read and review, and it is risky to change. It should be broken into parts that can each be understood on their own. Every result must stay exactly as it is today: the same positions, depths and success flags for every input.

Today InterpolateReceiversPolynomial counts the sources in [first, last] that are solved for the polynomial. If the model is 2 or exactly two sources are solved, it runs the linear branch inline. Otherwise it falls through to the polynomial branch. The linear branch first moves first outwards towards lineFirst, then inwards, to find a source solved for the linear model. It does the same for last, and when last has to come back inwards it re-derives first just below it. It then rejects equal abscissas. It checks that every target's E, N and (if both ends have a computed depth) Z come out finite before writing anything, and reports depthOk only when depth was actually interpolated. The polynomial branch gathers abscissas, E, N, Z and per-source sigmas, requires at least two solved sources, and clamps the coefficient count between 2 and solvedCount − 1. It fits E, N and Z, marks a fit failed when it yields a non-finite value at any target, and then writes the targets.

Nothing here is wrong in behaviour. The problem is that these three distinct jobs (the end search, the linear interpolation and the polynomial fit) live in one body with shared lambdas. The end search in particular is subtle and deserves a name and a comment of its own. The same kind of split is being done elsewhere in the project, so this function should follow suit.

I'll move the pieces into the anonymous namespace as three helpers. FindLinearEnds adjusts first and last by reference. InterpolateLinear calls it and does the linear write. InterpolatePolynomial takes solvedCount from the caller, which keeps the count in one place. The entry point keeps the solvedCount loop and the model choice and only dispatches. I considered splitting only the polynomial part, since it is the longer one, but the end search is the part most in need of isolation. I also considered folding the linear case into the polynomial fit with two coefficients, but that would change results: the linear model picks the nearest solved ends, possibly outside [first, last], while the fit weights everything inside the range. So it stays a separate path.

The edge cases must survive the move untouched. Sources and targets may be the same vector, so InterpolateLinear still copies the two end receivers before writing. The polynomial path is fine because it copies all values into its own arrays before any target is written. The finite check still runs over every target before any write in the linear path. In the polynomial path a failed depth fit still sets Z to 0.0 on every target, as it does now, and positionOk still gates the E and N writes. InterpolateLinear takes first and last by value, so the caller's values are not altered, which matches the current code where they were locals anyway.

The helpers sit above AbscissaOf's definition, so AbscissaOf must already be declared in the header; I need to confirm that. IsSolvedForLinear, IsSolvedForPolynomial, HasSolvedDepth, the sigma constants and EvalPolynomial also have to be visible at that point in the file. The unused x lambda in the entry point goes away.

Tests should pin the current results on the edge cases. One should cover the linear path chosen by model 2 and by exactly two solved sources. Another should cover the end search when no solved source lies to one side and the end is clamped at lineFirst or lineLast. Tests should confirm failure on equal abscissas and on a non-finite value, with targets untouched. One should interpolate with sources and targets as one vector. Finally, the polynomial path with fewer than two solved sources and with no solved depth should be checked, including Z being reset to zero.